When Analyse orders the candidate moves (the caller's `first` moves in their given order, then the rest in board order), it looks up each move's position in `first` anew every time two moves are compared. Each move's position should be worked out only once, with exactly the same resulting order.

Today `order` holds child indices, and `stable_sort` compares them through `rankOf`. That lambda runs `std::find` over `first` on every call, and a comparison makes two calls. Sorting already makes many comparisons, so the same linear scans are repeated many times for the same child. The position of a child in `first` never changes during the sort, so I compute it once per child into a vector `place`, indexed like `children`. The comparator then only reads `place[a] < place[b]`. A plain vector indexed by child is simpler than a map or sorting pairs, and it fits the existing index-based `order`.

The behaviour must match exactly. A move not in `first` gets `first.size()`, so all such moves tie, and `stable_sort` keeps them in board order. If `first` lists a point twice, `std::find` still returns the first occurrence. An empty `first` leaves board order untouched. A test should pin down that moves from `first` come first, in the caller's order, followed by the others in board order. It should also check that the verdicts in `analysis.moves` are unchanged.